Ticking the "upload pictures" box before a send does nothing useful today. The request is recorded and cleared again at the end of the run, but no picture files reach the shop's FTP server. The summary also says nothing about pictures, so a run can be reported as complete even though none were sent. I want a send with that box ticked to upload each product's pictures after the products are written. The window and the command line should both show progress. The summary should count uploaded and failed pictures, and a run with failed pictures should not count as complete.

Right now `clsProcedimenti::EnviarProductos` walks the product recordset, writes each product to the shop database and fills a `ResumenEnvio`. Then it returns through `cerrar()`. The `VentanaEnvio` interface already has `imagenesPedidas()` and `limpiarImagenes()`, and the window already passes the checkbox state through `setImagenesPedidas`. Nothing in the run acts on that request, so a picture request is accepted and then dropped. `ResumenEnvio::texto()` only reports products, time and statements, and `completo()` looks only at products.

I'll add a picture pass after the product loop, and only when `ventana.imagenesPedidas()` is true. It rewinds the same recordset and counts `n` from 1 again. For each product it tells the window which product it is on, with `resumen.leidos` as the total. It marks the file upload as running, uploads through a `PasoImagenes` built from the web connection, the key column `planificador.columnas().first()` and the program folder, then marks it as done. The per-product `Cuenta` is added into two new counters on the summary. Running this as a second pass, rather than inside the product loop, keeps the product writes unaffected by slow uploads. It also means a picture upload is only tried once every product write has been made. `terminar()` is called once at the end so the step can close what it opened, even after an interruption.

The FTP client is a pointer parameter on both `EnviarProductos` overloads, defaulting to none at the background runner's `iniciar`. The window keeps one `clsFTP` with passive and binary mode. It connects `FileTransferProgress` to its percentage bar and hands that client to the run. Without a client, the run creates its own with the same modes and keeps it in a `unique_ptr` that outlives the pass. The command-line path and tests can then call the function without setting up FTP. The runner's header comment says the client belongs to the run's thread until the run ends. The window must not touch it during a send, and closes it only in `Form_Unload`.

For interruption, the pass checks `blInterruptus` before each product. If it is set, the state becomes `Interrumpido`, the loop breaks, and `terminar()` still runs. `completo()` gains `imagenesFallidas == 0`. The text adds the picture counts only when `conImagenes` is set, so runs without pictures read as they did.

Other pieces have to follow. `VentanaEnvio` gets default no-op `imagenProducto` and `subiendoArchivos`. The background runner forwards both as signals. The main window sets Label3 and Label5 from `imagenProducto`, and connects `subiendoArchivos` straight to the progress bar's visibility. The command-line window prints an "Imágenes" line, rewriting it in place on a terminal and one line per product otherwise. The command-line check gets an FTP login test. A blank address reports "sin configurar", and a failed login marks the check as failed.

Tests should cover several cases. `texto()` should have the picture segment when `conImagenes` is set and not otherwise. `completo()` should be false when only pictures failed. A run without a picture request should never enter the pass. An interruption during the pass should give `Interrumpido` with partial counts. A null client should still produce a working run. The progress callbacks should get `n` from 1 up to `leidos`.